Releasing a database handle currently ends the shared connection for everyone who holds it. The reminder check that runs on every tick and the quick-reminder window both release their handles when they finish. When they do, another window that still reads the main database, or a table or recordset it opened, finds its connection dead. The reverse also fails: when a handle's connection has been ended, for example by a data control at unload, asking to open that base again leaves it dead. Letting go of a handle should drop only that holder's share. Only the engine's own close should end the connection for all holders, and a handle on an ended connection should be opened again when asked for.

Today CerrarBase calls db.close() and then unsets the handle. Because handles share one connection, this ends the connection for every recordset and copy opened on it. AbrirBase returns early whenever db.isSet(), so a handle that is still set but whose connection was closed is never reopened. Any recordset opened on it afterwards goes through a dead connection. I want CerrarBase to only reset the handle. I also want AbrirBase to return early only when db.isOpen(), so a closed handle gets a fresh connection.

I'd rather fix the helpers than give each caller its own rule, such as FrmAvisarHoy's m_baseAbierta flag. With CerrarBase no longer closing, that flag isn't needed, and the form simply lets go of LK_DB. The reminder code should stop borrowing GL_RsConsulta and use local recordsets. VerificarAvisos should open and drop its own handle, so a tick leaves GL_DBPrincipal and the globals as it found them. ActividadEnSuLugar probably has no callers left, but that still needs a check before removing it.

In this test file, the closed-handle test should call propia.close() directly, because CerrarBase no longer ends anything. The connection test should pin down three things. After CerrarBase on a copy, the recordset still reads. After the engine's close() on that connection, AbrirBase on the stale handle gives an open one. The old recordset should then fail, which the existing try block appears to check. Elsewhere, the pool's open count should be unchanged after the quick window leaves.